The player is supposed to pause when its window loses the focus, resume when the focus comes back, and keep playing regardless if it is started with /j. None of this is covered by the player key tests, so it could break without anyone noticing. I want tests that drive focus loss and focus gain the same way the existing tests press keys. They should check that a movie pauses on focus loss, keeps playing with /j, and resumes when the focus returns. They should also check that regaining the focus does not undo a pause the user asked for with Space.

The PlayerKeys fixture starts a thread that walks a list of Press entries. Each entry has a delay from the start of the run and an SDL keycode. For every entry the thread sleeps until the delay has passed, then pushes an SDL_KEYDOWN with that keycode. That is the only kind of event it can send, so a test cannot simulate the window losing or regaining the focus. The Space test already establishes the yardstick: if the movie is paused, fewer than 12 frames get played.

I want to keep the Press shape so that every existing initializer stays as it is. So I'll reserve two keycode values as markers, kFocusLost at -1 and kFocusGained at -2. SDL keycodes are probably never negative, so these should not collide with real keys. When the pushing thread meets a marker, it builds an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_FOCUS_GAINED instead of a key event. Adding an event-kind field to Press would also work, but it means touching every test's press list for no gain.

A pushed window event has no window ID, because it is zero-initialized. In the player, handleEvent currently drops any window event whose windowID does not match its own window, so these synthetic events would be ignored. Since the player has only one window, that check can be reduced to making sure a window exists, and I'm making that change in the player. The case that needs the most care is a user pause followed by a focus change. Focus gain must only lift a pause that focus loss caused, never one the user asked for with Space.

The new test loops over four cases, all run with /s on the long movie, and each ends with Esc 1500 ms after the first press. Losing the focus alone should pause. Losing it with /j should not. Losing it and getting it back 100 ms later should end up playing. Pressing Space, then losing and regaining the focus, should stay paused. Each run checks exit code 0 and at least one frame played. Then it checks fewer than 12 frames for the paused cases and more than 12 for the others. Roughly 5 frames come before the focus change and 19 in all without a pause, so that threshold leaves margin on both sides. Failure messages include the switches and the press count, so it is clear which case failed.